The `ravik` command handles its output badly in a few ways. The version/update notice runs before anything else, so `--help`, `--version` and usage errors all pay for the check and show the hint, when they should answer at once. When stdout is a closed pipe (for example `ravik ... | head`), the process can die from SIGPIPE without any message or a meaningful exit status. Help and version text are also written straight to stdout, and nobody checks whether that write worked. A failed write should be reported on stderr with the error exit code, like any other failure.

Right now main calls notify_about_updates before it even builds the CLI::App. So every invocation runs the check, including help, version and parse errors. Parsing sits in its own try block, and a CLI::ParseError goes to app.exit(error), which prints straight to the standard streams. Then action() runs in a second try whose catch-all flushes std::cout and prints describe_failure to stderr with kExitError. SIGPIPE is left at its default, so a reader that goes away kills the process before any of that reporting can happen.

I'll ignore SIGPIPE at the very start. A write to a closed pipe then fails with EPIPE and follows the normal failure path. Next I claim the standard descriptors through the project's standard_output module, which probably checks or sets up descriptors 0 to 2. That call can throw, so it sits in its own try, and the failure reporting moves into a shared report_failure helper. I drop the bare std::cout.flush() from the catch, since stdout writes are now meant to go through write_standard_output, which checks them. Whether that flush is really unneeded is something I still need to confirm against that module.

For parse errors I call app.exit with an ostringstream for the out stream and std::cerr for errors. Then I send the buffered help or version text through write_standard_output. A failed write throws, and the outer catch-all turns it into report_failure. That is why the parse try is nested inside the outer one and not kept as a sibling. The exit status stays as before: kExitCompleted when app.exit returns 0, otherwise kExitUsage. notify_about_updates moves to after a successful parse, right before action(), so only real commands pay for it.

Tests should pin down several things. `--help` and `--version` must exit with kExitCompleted and never trigger the update check. A usage error must exit with kExitUsage and print only to stderr. Help written to a closed pipe or to /dev/full must give kExitError and a message on stderr, with no signal death. A failure while claiming the descriptors must also give kExitError.